Replacing one text attribute value with another in the exact-value index currently builds full values for both the old and the new text, even when the new text already has an entry. That allocation is wasted on a hot update path. The update should find both entries from the raw bytes, and build a value only when the new text needs a new entry.

Right now, when replace_leaves sees a text slot on both sides, it goes to the general path. That path collects the olds and news as PyValue vectors, so a value is built for every text. replace_exact then calls exact.with_two(old, value, ...), finds both keys in their shard maps, and emplaces value when the new key has no set. For texts, only that emplace needs a real PyValue. The lookups need only bytes and a hash that match what the value would hash to, with an equality check against stored Str values. I plan to add a borrowed text key for this. I will make replace_exact a template, replace_keys, over the key types, and use a key_value helper so the emplace builds the value only in the miss case. The heterogeneous find and with_two on text keys probably need the maps to take transparent lookup, and I still need to check that.

A few edge cases need care. Hashes must agree exactly with PyValue::text_hash, or the lookup lands in the wrong shard or bucket. Equality has to reject non-Str values that happen to share a hash. The borrowed bytes must outlive the call. replace_text can return false when the second shard's lock was taken, and in that case replace_leaves falls through to the old path, which is what I want. A test should replace a text with a new and with an existing text, in the same shard and in different shards, and check that the sets match what the value path produces.